Several window contents that draw their own refusal each carry a copy of the same try/catch block: QuickCommandView's run, and TodayView's change and attempt. Each turns an exception into a failure sentence by hand. They should share one way to get that sentence without duplicating it, and behaviour must stay the same.

Today QuickCommandView::run wraps execute_ in try/catch(...). On failure it sets message from failureSentence(std::current_exception()) and sets a failed flag. TodayView::change and TodayView::attempt repeat the same pattern into an optional refusal. WindowContent::attempt has it too, but it also pushes the sentence to the message line, so these contents cannot use it: they show the refusal alongside the rest of their state. I will give WindowContent a static failureOf. It runs the action and returns the sentence as an optional, and it shows nothing. attempt is then rebuilt on top of failureOf.

In run, the optional replaces the flag. The result is refusal.value_or(message), with has_value() marking it as an error. The QPointer check after the action must stay, because the command may close the window. TodayView's change and attempt fold into one act that returns a bool. Its callers, start and askClear, need updating, and so does the header. A test should check that failureOf returns the same sentence attempt shows, returns none on success, and leaves the message line hidden.